The damage and weapon-type loader tests repeat checks on the shared keyed-file frame: bad section names, a missing '#', unknown keys such as 'WEIGHT'. That frame is common to every keyed loader and belongs with the skills tests. The object tests do the same for the vnum-section frame (duplicate vnums), which belongs with the rooms tests. The duplicates should go, leaving each suite on its own record-specific errors, with a short note saying where the frame is covered.

DamageErrorsAreLayered currently mixes errors that come from the damage record itself with ones from the generic frame. The first kind are an unknown skill, an unknown key like COLOUR, and a bad number in Target. The second kind are "Bad section 'DAMAGES'" and "# not found". WeaponErrorsAreLayered does the same: it checks that an unknown WEIGHT key gives "Section 'WEIGHT' invalid", which is really the frame's unknown-key path again. In the objects tests, SectionErrorsNameTheVnums reads the same vnum 3 twice to get "Duplicate vnum 3", a frame concern for vnum sections. These copies tie several suites to frame wording, so one message change means edits in many places. I drop them and add a one-line comment in each fixture pointing to the skills (keyed) or rooms (vnum) tests as the owner of the frame.

I keep the damage COLOUR case because it also shows the error wrapped in "Load Damage:". I keep the weapon "Bad section 'DAMAGE'" case because it shows a damage section is rejected in the weapon file. The object checks for unknown sub-record letters and bad number formats stay too. Before relying on the comments, I still need to confirm that the skills and rooms suites really cover bad sections, a missing '#', unknown keys and duplicate vnums. If they don't, those cases must be moved there rather than deleted.